The main window carries its own playback state: which three files play, whether it is playing, paused or stopped, the auto-stop flag and the end-of-list flag. Several behaviours come out wrong. Any pane's length can become the trip's length, so a longer side file stretches the progress bar. Adding a recording strips the playing mark from files still on screen. A settings change such as the dashboard unit only shows once playback is stopped. Playback should have one owner that the window follows, and these cases should behave correctly while a recording plays or is paused.

Right now the window keeps the playing files in m_playing, the state in m_playState, and flags like autoStop and m_atListEnd, and many slots reach into them directly. willDeleteFileSlot compares the deleted model against each of the three slots, logs kAutoStopFalse, clears autoStop and calls stopPlay. addFilePath walks m_playing and clears setPlayingMark on every entry before appending the new recording. The settings dialog callback only calls resetDashboard when m_playState is Stopped. The same logic is spread across the playback file and the controls file too, which have their own copies of kAutoStopFalse and their own checks of m_playState.

I am moving this into a playback session object that holds the panes, the recordings list, the nudges and the track loader. The window just draws what the session reports. In this file the constructor calls setupSession in place of setupChannelClock. The remaining reads of m_playing become playing() and the remaining reads of m_playState become playState(), which now asks the session. I prefer this to patching each symptom in place. The symptoms come from the window keeping state that the clock and the panes also keep. A fourth flag would not fix that.

The length bug is separate and simple. updateVideoDurationSignal is wired inside the loop over every pane, so whichever pane reports last sets the duration, and a side file that runs longer stretches the trip. I am connecting it only on the lead, next to playEndSignal and playerUnavailableSignal, and leaving the focus, fullscreen, menu and key connections in the loop.

For deletion, I hand the model to m_session->forget and no longer stop here. Whether forget stops, moves to another recording, or only drops references is the session's decision. I need to check that it clears the pane and the session's pointers before the window unlinks prev/next and deletes the model. A dangling pointer in the session would be worse than the old stop. In addFilePath I am removing the mark clearing. The session probably owns the playing marks now, and adding a file should not touch the ones on screen. I still need to confirm the session sets and clears them itself.

The settings callback should show the new unit whatever the state. It will call showDashboard and showTripList every time, so the dashboard, the trip rows and the chart update whether playing, paused or stopped, and reloadMap still triggers loadMap. I need to check that showDashboard copes with the stopped case as resetDashboard did, probably by drawing an empty dashboard. The header also needs session(), and playState, atListEnd and channelClock move out of line, since tests read them through the window. The QMutex include can go.

Tests should pin these cases down. With a side file longer than the lead, the slider's length should be the lead's. Adding a recording during playback should leave the playing files marked. Deleting a playing file should leave no stale leadFile(). Changing the unit in settings while paused should update the dashboard at once. The context menu and capture should still be refused when playState() is Stopped. The "通道偏移…" action should appear only when a second file plays.